Table files whose text uses a code page with two-byte characters other than GBK, such as Big5 (950), cannot be opened today. Only GBK and a few one-byte Western code pages are accepted, and anything else is refused as unsupported. Such tables should read and write in their own code page, as the Western ones already do. Characters must stay whole, including when a field is cut to fit. A character the code page lacks must be refused with an error that names the character and the code page. This keeps foreign files usable without converting them or losing characters.

Right now CodePage holds a number and a pointer to a SingleByteTable, and a null pointer means GBK. ForNumber accepts 936 or a one-byte code page known to iconv, and throws EngineError Unsupported for anything else. So a Big5 table is refused, because it is neither GBK nor one-byte. The header's own comment at the top also limits foreign files to one-byte Western code pages.

I want a third kind of code page, one with multi-byte characters that goes through iconv, kept apart from the single-byte tables. One option is to force every code page into a table, but tables only work for one-byte pages, and Big5 cannot be mapped that way. So I'm adding an opaque MultiByteConverter pointer next to single_byte_. GBK stays on platform/text, so the null-means-GBK rule now covers both pointers. The constructor becomes explicit, and both pointers default to null, so Gbk() is just CodePage(kCodePageGbk). ForNumber should now refuse only code pages that iconv does not know.

Encoding can't just convert a whole string any more. EncodeTruncated must cut between characters, and an unmappable character must be reported by name along with its position. That is why I'm adding a private EncodeCharacter, which takes the character's UTF-8, its code point and its index, so each character is converted and checked on its own. The source file's decode and encode paths then need a branch for multi_byte_. The test should create a Big5 table with a three-byte field and store "臺灣". Reading it back must give only "臺", kept whole. Appending "灣" must work. Appending "们" must fail with InvalidValue, naming the character and 950, and must leave the table's contents as they were.